The main window has a fixed size, so the track list cannot be enlarged to show more entries. Qt's standard buttons and dialogs also appear in the system language, while every other text in the program is Japanese. The main window should be resizable, with its template size as the smallest, and Qt's own texts should be Japanese.

Today PrepareFixedDialog gives every dialog built from a template the Japanese font and a caption bar with only the close box. It then pins the dialog to its template size through setFixedSize and MSWindowsFixedSizeDialogHint. That is correct for the small dialogs but wrong for CTitlerDlg, whose track list ought to grow with the window. I'll turn the helper into PrepareDialog, which takes a choice between fixed and resizable, and keep PrepareFixedDialog as an inline wrapper so the other callers stay as they are. In the resizable case the template size becomes the minimum, the maximum is left open, and the caption gains a maximize box. CTitlerDlg records the template size, the list geometry and the buttons' top edge. Its resizeEvent then grows the list and moves the buttons down by the same amount, and it ignores events that arrive before those values are recorded.

Qt's standard buttons follow the system locale. I'll add a loader that installs the qtbase Japanese translator from Qt's translations path and returns false if those files are missing. The test setup should call it too. Tests should check that resizing grows the list by the full amount, that the buttons keep their gap to the bottom edge, that a smaller size snaps back to the minimum, and that QMessageBox shows はい(&Y) and いいえ(&N).